The notify button on the option form does nothing. Users can tick "notify", but they cannot open the receiver selection, so they cannot choose portal users to notify. Selecting receivers needs the company's portal settings and a call to the portal web service through the suite's web-service library. The XML attribute escaping that only the option form has now needs to be shared as well.

The option form keeps a private XmlAttribute helper that escapes &, <, > and " for double-quoted attribute values. Receiver selection for notifications probably builds XML requests and posts them to the portal, so that escaping belongs in the shared XML runtime header next to NewXmlDocument, GetAttr and SetAttr. I'm moving the declaration there and deleting the form's copy, and the form includes the runtime XML header to use it. Keeping two copies would let them drift apart.

The portal call goes through CallWebService.dll. I load it by that fixed name once and keep it loaded, rather than loading it on every call. Its answer arrives as a file in the temporary folder. I read that file into Response with CR LF after each line, then delete it. If the DLL or its export is missing, Response stays empty and nothing is thrown, because a company without a portal should still work. If the call itself fails, I raise EPlatformError with the library's reason. Tests should pin down the escaping of all four characters, the empty result when the library is absent, and the CR LF line joining.